The controller simulator's fault plan can make a controller go silent, stall, corrupt its CRC, prepend garbage, alter the header, refuse, or drop the line mid-answer. It cannot reproduce a controller that acknowledges a write but keeps its old table values. That is the one failure that only a read-back check after writing would catch. I want a fault that can be named in the fault syntax, listed in its help text, and injected in tests, so that write verification can be exercised against it.

In this file, the fault plan maps kind names to FaultKind, checks each rule's arguments in parseArgs, prints the accepted syntax in FaultSyntaxHelp, and turns an answer into a FaultedAnswer in shapeBytes. Every existing kind damages the bytes on the wire. A forgotten write is different: the answer is correct and only the controller's state is wrong. So the fault itself lives in the peer. When serving a write, the peer has to compute the answer, restore the tables it had before, and clear any pending speed change. The plan only has to let the answer through untouched, which means shapeBytes returns the answer whole with the close flag false, the same shape as the ordinary no-fault path.

The new kind takes no arguments, so it joins Silence and BadCrc in parseArgs and in the random rule generator. I'll name it "forget" in kKindNames and add a help line saying reads are unharmed. Reads pass through the same answer path and the tables stay as they are, so a read under this fault looks normal. The enum gets a new last member, so any exhaustive switch elsewhere probably needs the case too.

Tests should pin down two things. First, the CLI write-config reports a failed check, naming the table, address, written and read values, with a non-zero status. Second, --no-verify takes the acknowledgement and returns status 0.